Bundle resources can currently be entries that resolve to something other than a regular file, such as a FIFO, a device, or a link into one. The plugin's resource readers should not block or try to swallow such an entry. They should return promptly with an empty resource, matching how document loading already refuses these paths at once. This matters because reading resources happens at plugin startup.

The existing test runs over paths that name no regular file. For each one it already checks that loading a document returns within a second and leaves the plugin state unchanged. It also checks that peak resident memory never grows by 32 MB or more. Resource reading through PluginUtilities::getPluginResource and getPluginResourceAsString probably opens whatever the resources folder contains, with no such guard. So an entry in the bundle's resources directory that points at a FIFO or a device could hang startup or read without bound. The likely fix is to route resource reads through the same regular-file check that document loading uses (RegularFile is already included), rather than adding a separate size or type check inside the resource code. One rule keeps the two paths consistent.

To pin this down, I'll extend the same loop instead of writing a new test, so every hostile path is covered. For each path I create a temporary resources directory and link "hostile.xml" in it to the path. I point the bundle at that directory with PluginBundle::ScopedResourcesFolder, which may need adding. Then I assert three things: getPluginResource returns within one second, the block it gives back is null or empty, and the string variant is empty. The memory check afterwards then covers this resource path too.